A caller that sends a request over the daemon socket and waits for the answer cannot tell which request an incoming reply belongs to. When an earlier request timed out, its late reply can be taken for the one now awaited. Replies already carry the request's sequence number, but the sender never learns the number its own message got. Callers need a way to learn it. The session setup and teardown rules also need to be documented.

Every frame starts with qv_msg_header, whose seq field holds the sender's sequence number, and a reply carries the request's seq. The only result qv_sock_send_msg gives is 0 (accepted) or non-zero (retry), so a caller waiting in its qv_sock_callback has no value to compare header->seq against. I could make qv_sock_send_msg return the sequence number or take an out-parameter. That would change a signature every existing caller uses and mix "retry" with a number. Instead I add a separate query, qv_sock_last_seq, that returns the seq carried by the calling thread's last accepted message. It has to be per thread: with several threads sending, one shared "last" value would be overwritten between a thread's send and its read. Callers must check the send result first. After a non-zero return the value still refers to the previous accepted message. The uint32_t seq can wrap around, so callers should compare for equality only.

The implementation has to record the seq in thread-local storage at the moment a message is accepted. That still needs checking against how the send path assigns seq. While I am in the header, I also document qv_sock_init. Nested calls join the existing session, options are unused, and the result is 0 when connected or -1 when no daemon listens yet, in which case qv_sock_send_msg tries to connect again. Every qv_sock_init must be matched by qv_sock_uninit, and the last one out closes the connection and ends the receive thread. I also tidy the alignment of the struct comments. A test should pin down four things: the reply's header->seq equals the queried value, two threads each see their own seq, a failed send leaves the value unchanged, and nested init/uninit keeps the connection open until the last uninit.